The function generator can only be driven from the main window today, so there is no way to script it or use it on a headless machine. I want `KA1 generate ...` to run the generator from the command line with no window, the same way `KA1 measure` already runs measurement.

Right now main() treats only "measure" as a mode word. It checks argv[1] and hands that case to runMeasureMode. Every other argument goes to QApplication and the main window, so `KA1 generate` would just try to open a file called "generate". To fix that, I'll send the generate case to the generator's own command-line class. That class decides for itself whether it handles argc and argv, and it runs the mode before any QApplication is created. Keeping the parsing in the generator module means main doesn't need to know that module's syntax. I'll put the check after the measure check, so `measure` keeps precedence. Its argument parsing should probably also be shared with the demo source that measure now takes.

The header comment has to list the new mode, and it should say that a file named "generate" now has to be opened as ./generate, the same rule that applies to ./measure. A test should check three things: `KA1 generate` never opens a window, `KA1 measure` is unaffected, and `./generate` still opens as a file.